A race start (RA10) in which one runner's position does not fit is thrown away whole today. The race window never opens, and that runner keeps the lane it had before. A single bad field should not cost the whole start. The race should begin anyway, with that runner placed on the start line: position 0 and lane 0, not the stale lane left over from earlier.

Today the HostileStreamNeitherCrashesNorGrowsWithoutBound test pins the old behaviour. It gives runner 1 the position "99999" and expects HorseRun() not to be loaded, and it expects Runners[1].Lane to still be 5, the value set before the delivery. So the start reader treats a position that does not fit as a reason to refuse the start, and nothing of the runner is reset. I want the unreadable value to stay local to that runner. The start is taken, and the runner falls back to a defined state: Position 0 and Lane 0. It must not inherit what the field held before. This matches the direction the other tests take, where a reply that cannot be read leaves nothing of the earlier race beside it.

The test should pin three things after the hostile RA10: HorseRun().IsLoaded() is true, Lane is 0 and Position is 0. The other hostile values must still be survived: a frame outside the strips and a body picture outside the sheet in the same message, and an own gate outside the field. The follow-up delivery with start[1] set to "0" must still load normally. While I am here, I brace the unbraced single-line if that wraps an EXPECT_TRUE, so the gtest macro cannot pair with a stray else.